Large documents still take too much memory in the page store, even though each page is already deflated into its own buffer. The texts of a book recur from page to page: an account's name, dates, legends. Yet each page keeps its own copy of them, and each item stores a full double for its top. The store should hold pages far more compactly while a reader still holds only one page at a time. Its reported heap usage should count everything it keeps per document.

Today PageStore keeps a shared Shapes table for what items have in common across pages: kind, horizontal place, size, font, alignment, pen and element name. Every StoredPage is its own deflated QByteArray holding the item count, StoredItems (a double top, a 30-bit text length, flags and a shape index), the UTF-8 texts one after another, and the numbers. Deflate works only inside one page, so a name or date that shows up on hundreds of pages is paid for on every page. Each page also carries the fixed costs of a separate QByteArray and a compression frame, and every item spends eight bytes on its top, although items of a given shape print at only a few distinct tops.

I plan to replace Shapes with a wider Tables that is still shared through a shared_ptr and only ever added to. It will hold the shapes, each distinct top per shape, and a table of the document's recurring texts. A page becomes a short run of bytes: per item, a place index and either a text number or, for elements whose texts seldom repeat (entry numbers, running balances), the literal text. Interning those literal texts would only grow the table. Pages live in shared blocks, and StoredPage holds block, offset and size, which removes the per-page allocation. I drop deflate, because a page's bytes are then mostly small indices.

heapBytes now has to count the text table as well as the pages, but not the shared shapes and places. I will update its comment to say so. textRooms and the const_iterator probably need a look to read from the new tables. Tests should check that building a document and reading each page back gives exactly the same Page: tops, texts, numbers and waits-for-count items. They should also check that a copied store still reads correctly after the original gains pages, and that empty pages and empty texts round-trip.